The text UI keeps its state in several separate globals: screen print state and colour flag in one, the window stack in another, with more spread across modules. Tests must know which global holds which field and reset each one, and printing still goes through printf-style formats with "~" colour escapes, so message text is parsed rather than shown as given. I want all text-UI state gathered in one place that tests can inspect and reset as a whole. Printing should take plain text with an optional attribute. The window tests must keep checking the same behaviour against that single state.

Right now the window tests read and poke at two separate globals. `screen_state` holds `colour_flag`, `print_colour`, `print_column` and `print_row`. `window_stack` holds `count`, the `windows` array with each entry's `saved_cells`, and the `allocate_cells` hook that one test swaps out to force an allocation failure. Code that opens windows, prints or draws in colour reaches into one or both of them. Each test fixture has to know which global carries which field, and that split is arbitrary from the caller's side.

I am folding these into one TUI state object. Screen print state sits under `tui_state.screen`, the window stack under `tui_state.windows`, and the colour flag at the top level as `tui_state.colour_flag`. The colour flag is probably global because window drawing and the colour scheme both depend on it, not just the print routines. At the same time, `screen_print` loses its variadic format. It takes a `std::string_view`, with an overload that takes an explicit attribute and leaves `print_colour` untouched. That removes the "~" attribute escape, though a zero byte still ends the text. I could have kept `screen_state` and `window_stack` as references aliasing into the new object to spare the tests. But that keeps two names for one thing, and the point is a single place to inspect and reset.

For this test file the change is mostly mechanical, but each assertion has to keep its meaning. `WindowTest::SetUp` forces colour mode through `tui_state.colour_flag = 1`. The error-style test loops over schemes 0 and 1 by setting the same field. The nested-window test still checks that `count` returns to 0 and that `windows[0].saved_cells` is released to nullptr. The print-position test still pins that `window_open` leaves colour 0x5A and position (5, 4) alone. After printing "inside" at (1, 2) inside the window and closing it, the position stays at column 7, row 2. Closing restores cells, not the print position. I also add includes for `tui/tui_state.h` and `tui/colour_scheme.h`. The second probably now provides `colour()` and `COLOUR_ERROR_WINDOW`, which this file uses, instead of relying on them arriving through `screen.h`.

The allocation-failure test is the delicate case. It replaces `tui_state.windows.allocate_cells` with one that returns an empty pointer. It then expects exit code 50, three beeps and the "Out of memory" message, the console window unchanged at left 1 and right 80, and `count` still 1. Closing that one window must then restore the screen exactly. With all state in one object, the `ScreenTest` fixture needs to restore the default allocator and clear the stack between tests. Otherwise the failing hook could leak into later tests. I still need to check how the fixture resets things now.

Other callers move with this. The message box tests switch to `tui_state` too. `error_box` loses its format arguments. The test that used to prove arguments were never treated as formats now shows a literal "%s%n~" string as plain text. `confirm_box` takes `DefaultAnswer`, `EscKey` and an `Answer` result in place of bit-flag integers. The screen print tests replace the escape cases with one on the explicit-attribute overload.

Taken together, the tests should pin down the same things as before. Window open and close restore every cell in reverse order. Frames use the scheme in force. Print colour and position survive windows. Closing with nothing open is a no-op. A failed allocation leaves the stack consistent. The only difference is that all of this is read from the one shared state.